The model check that runs before generation judges every model as if it were the plain output. When the user picks the complete application, its SQL brackets names and its controls get their own names. The check still reports problems that this run never hits. The problems listed when a run ends should be the ones the chosen run would actually meet.

Today BeginGeneration calls ModelProblemsText with only the project id, and that forwards only the id to FindModelProblems. The listed problems therefore ignore the TRunOptions the user just chose. The checker itself is gaining a mode: reserved words and digit-led names where the plain output writes them bare, VB name clashes that only the plain forms produce, and menu names that both applications share. So the form has to hand the options through. I thread the same options given to StartRun into ModelProblemsText, then into FindModelProblems, and change the static declaration in the header to match. That is simpler than having the checker guess the mode or keeping a second entry point. The CLI sql command needs the same treatment, since --complete changes what it writes.

A test should pin down that a model whose generated VB names collide gives errors by default and none with complete set. It should also pin down that menu problems still show in both modes.